The main window's Setup button only shows a note saying the setup sheet is not available yet and points to 'tunebridge config'. Users need to edit the server's settings from the window. Saving the sheet should store them, take effect right away, and leave the command line's bind address and port options to decide the listening address.

Today LoadLists loads settings_ and then overwrites settings_.localAddress with the command line's bindAddress and port. That means the host no longer knows what the store actually holds. A setup sheet seeded from CurrentSettings would show the overridden address, and saving it would write the command-line address into the store. So I keep the address as loaded, before the options, in a separate storedLocalAddress_. I also pull the override into ApplyCommandLine so it can run again after an edit. StoredSettings returns settings_ with that stored address put back.

ApplySettings saves `edited` under storeMutex_. That happens first, so a RegistryException leaves the current settings untouched. Then it makes `edited` current, applies the command line again, and recompiles the user templates. When the skin name changed it renews the index time. If the server is live it updates it and stops it so it listens again. MainWindow's handler catches the failure. Tests should pin down that the sheet shows the stored address rather than the overridden one, and that an edit survives in the store.